Two test cases for statement text, BreaksWrapsAndSqueezes and Variants, have their closing "clang-format on" comments indented deeper than the surrounding code. This reads as misaligned and looks like a formatting slip. The markers should sit at the same indentation as the statements around them.

In both StatementTextLayoutTest.BreaksWrapsAndSqueezes and StatementTextBlockTest.Variants, the table of cases sits inside a region where clang-format is turned off, so the hand-aligned expected strings keep their layout. The closing "// clang-format on" comment sits after the array's closing brace, indented by six spaces. The for loop that follows, and the rest of the function body, use two. Because the comment lies within the region clang-format leaves alone, the formatter never corrected it. The fix is only to move each comment back to two spaces so it lines up with the loop that follows it.

I am changing only whitespace in front of comments. The marker text stays the same, so where the unformatted region ends does not change, and neither does what the tests check. The earlier "clang-format off" markers probably deserve a quick look to confirm they line up too. No new test is needed. It is enough that both tests still build and pass.